Opening a packed member of an archive allocates an output buffer of the size the entry claims before the packed data has been checked. A damaged or hostile member that claims a large size can make the reader hold that much memory only for decoding to fail. The reader should refuse such a member first, so that it costs no more than its packed bytes.

Today OpenMember checks that the entry's size does not exceed the packed size less kLzHeadBytes, times kLzMaxExpansion. It then allocates packedBytes and member->unpacked together, reads the packed data, reads the head, and only then decodes. The expansion bound is loose, so a stream whose head matches the entry can still fail partway through decoding, and by then the full output buffer has already been allocated. Allocating after the head alone would not help, because the head carries the same claimed size.

I want the decoder to walk the whole stream in a dry mode first. So I split DecompressArchiveData's loop into a template that either writes or only counts output positions, with the same bounds checks. CheckArchiveData then returns the unpacked size or -1 for any damage decoding would refuse. OpenMember calls it once the head matches, and allocates member->unpacked only if the check returns entry.size. Before that it sets member->unpacked to null so that a failed path leaves nothing behind. The decoder tests should pin down that CheckArchiveData returns the expected length for every good vector and -1 for every hostile block.